The job options form always builds the completion-notice controls (chkNotify, btnNotify) and the hourly repeat cycle (rbEveryHour, its panel and the hour-count edit). It does this even in the earlier edition, which has neither feature, and whose module doesn't link the TVxEdit family. The form should build those controls only in editions that have the features. In other editions they should be absent: null pointers, no empty row of controls, no hourly choice, and no dependency on TVxEdit. The earlier build should still link and behave correctly, and so should builds that include the features.

Today the header declares edEveryHour as a TVxEdit*. CreateTimeControls creates chkNotify and btnNotify inline on tsOption2. CreateCycleControls puts rbEveryHour into the same table as the day, week and month radio buttons, and builds pnEveryHour and the edit there too. So every build pulls in the notify dialog and the TVxEdit family. I can't make that conditional while the header names TVxEdit in a member type. I'll change the member to the toolkit's plain TEdit*. The source file can then use a std::conditional_t alias that picks TVxEdit when Edition::HasVxEdit and TEdit otherwise. The header stays edition-neutral and TVxEdit derives from TEdit, which I should confirm. I'll forward-declare TEdit in place of TVxEdit.

Rather than sprinkling ifdefs, I'll split the optional pieces into CreateNotifyControls, which can live in its own TfrmBaseOptNotify.cpp, and CreateHourlyCycle. Each call is guarded by if constexpr on Edition::HasCompletionNotice or HasHourlySchedule. rbEveryHour leaves the kinds table. It then has to place itself in the tab order right after rdoEveryMonth, because it's now created later. The header comments state that these members stay null when the feature is absent. Any code that touches them has to cope with that. HookSchedulePage already needs to skip null buttons and a null edEveryHour. Other code that asks whether the hourly cycle is chosen should go through a helper, HourlyChosen(), which is always false without the feature, instead of dereferencing rbEveryHour. The rest of the schedule code still needs a look for direct uses.

The language files are shared across builds, so the language test has to accept components that a build leaves out: the notify pair, the hourly controls and btnWebDesign. It should also exercise the recipients dialog only where HasCompletionNotice is set. Tests should pin down that the members are null in the earlier build and exist in the full one, and that tab order and layout still pass the overlap checks.